After a native-format import, the document keeps the import's omit mask. Any later load into that same document then silently skips whatever the import left out. The mask should apply only to the import's own read. Afterwards the document should go back to the omit settings it had before the import started.

Today PrepareImport overwrites import_rec->file_omit_flags with import_flags ^ kImportMask and never puts the old value back. TranslateNextChunk then reads through lmCacheReadDoc or lmReadDoc, and the mask stays on the record after that. The cause is plain: the setting is meant to hold for one read, but it is written with nothing to undo it. I'll keep the previous mask in a private member of the filter, savedMask_, which defaults to 0. I'll capture it in PrepareImport just before the overwrite, and write it back to doc->file_omit_flags right after the read, where consumed is computed. Restoring at that point scopes the mask tightly to the read itself. Waiting until FinishTranslation would be later than necessary.

A few things still need a look. I am assuming doc and import_rec refer to the same record; that is probably true, but I should confirm it. If import_rec is null, nothing is captured and the restore writes the default 0. I should check whether that is acceptable for the document, or whether it needs a guard. I should also check whether TranslateNextChunk can run more than once per import, because later reads would then happen without the mask. A test should set a distinctive omit mask on the document, run a native import, and assert that the mask afterwards equals the original value and not the import's mask.